Building an Xray config from a subscription copies every profile object in the parsed document just to pick one, and then copies the chosen one again on return. Subscriptions can hold many large profiles, so this wastes memory and time for no benefit. Profile selection should work directly on the parsed document and copy nothing until a profile is actually chosen. The set of profiles considered, the matching by country, and the errors raised must stay exactly as they are.

Right now chooseProfile builds a fresh Json array. It wraps a non-array document in a temporary one-element array, and pushes a full copy of every object it finds. It then returns the match by value, and buildXrayConfig stores that in a const Json profile before copying it once more into config. Every profile in the subscription gets deep-copied even though only one is used. I'd rather collect pointers into the document in a std::vector<const Json *> and return a const Json& that refers into the document. The document is a local in buildXrayConfig that outlives every use of profile, so the reference stays valid there. Because the caller still does Json config = profile, there is exactly one copy, and it is the one that is really needed.

The selection logic has to stay the same. For an array I keep only the object elements. A top-level object counts as a single profile. Anything else, such as a scalar or null, produces an empty list and raises the same SubscriptionFormatError as before. The old code also put non-objects into its temporary array and then filtered them out, so the result matches. The remarks lookup through the pointer behaves as it did. Tests should cover a single-object document, an array with non-object entries mixed in, a matching and a missing country (which gives CountryUnavailable), and a scalar document (which gives the format error).